The window's test that checks it writes exactly what the command line writes only covers iOS, Mac and image sets. The window now also makes the platform sets (watch, vision, tv), takes a back-layer source, and offers the macOS 15 icon style, and none of that is compared with the command line. I want rows for a Mac icon with `--style 15` and a tv set with a background colour and a `--back` source. Each should be driven through the window as a user would and match the command's files byte for byte, with a preview that shows those same images. Otherwise the two paths can drift apart unnoticed.

The test works from a table. Each row names a command line, such as "ios @ --background #336699 --single-size …". The test drives the window to the same settings, writes from both, and checks three things: the files match, the status line matches, and every preview tile equals the file of its name. Today the only option that touches the background colour sits inside the `--single-size` branch, which hard-codes #336699. The preview menu is matched against a three-entry list, with "imageset" respelled as "imageSet". None of that can express a tv set or a Mac style.

The first fix is to set the background colour whenever `--background` appears, read from the argument that follows it, rather than only as a side effect of single size. The existing ios row still gets its #336699 this way, and the new tv row gets the colour from its own argument. For `--style` I press the window's Alt+y shortcut and step the focused menu down once. That assumes the menu lists 26 first and 15 next, so I note it in a comment. For `--back` I load the dark test file as the Back appearance through `loadAppearance`, and wait on `sourceLoadFinished` before going on, so the export doesn't race the loader.

The preview menu's order follows the app's own list: ios, mac, imageset, watch, vision, tv. So I index that list directly and drop the respelling for the preview combo. The name used later for the set still needs "imageSet" for image sets, and "platform" for the three sets that live under the Platform choice. That name is probably what picks the generate button. For those three I also press Alt+p and step the platform menu down by the set's position after imageset: none for watch, two for tv. I could set the combo's index directly, but that would skip the keyboard path a user takes, and the point of the test is to act as the user does.

The comparison of tiles with written files has to change too. It keyed each file by the last part of its path and expected one fewer tile than files, meaning a single Contents.json. A tv brand-assets folder nests image stacks and layers, and each level has its own Contents.json. Several layers share file names such as Back or Front at different depths, so keying by the bare name would let one overwrite another. I key instead by the path inside the asset folder, everything after the first slash, and keep only PNGs. The tile count then has to equal that number of PNGs. This relies on the preview naming each tile by that same inner path, which I still need to confirm in the preview strip.

Edge cases: for rows without `--background` no colour is set, as before. The Mac row uses the plain mac entry, not a platform, so the platform step is skipped. For ios, mac and imageset the platform offset is negative. A misspelt set name would give index -1 and fail quietly in the combo, but every row uses a known name.

What the test should pin down is that, for both new rows, every PNG and every Contents.json equal the command's output byte for byte, the progress count matches the file count, and each preview tile equals its file in pixels. The exporter-side test covering those sets against real catalogues is a separate concern.